The prize table on the wins tab of the configuration dialog stretches to fill the whole page. Its degree column is made as wide as the prize columns. The grid should instead be sized to its contents, with the degree column only as wide as its texts, so the table looks tidy rather than padded.

Right now ShowWins sizes every column of sgWins with SetColWidth, using DesignColWidth as the floor and ColTexts for the content. That gives column 0, which only holds the degree labels, the same minimum as the prize columns. The grid is also added to the page layout with no alignment and with row 1 given the stretch, so it takes up all the free space whatever its columns add up to. I want column 0 sized by its texts alone, with 0 as the minimum. Columns 1 and up keep DesignColWidth as their floor. After that the grid's own width and height should match its cells, through FitGridWidth and FitGridHeight.

Fitting the grid has no effect while the layout still stretches it. So in CreateWinsPage I align sgWins left and top and move the row stretch to the empty row 2. I also need to check that FitGridHeight still works when a game has many degrees and the grid no longer fits on the page. A test should pin down three things: column 0 is narrower than DesignColWidth when its labels are short, the prize columns never drop below DesignColWidth, and the grid's size equals the sum of its columns and rows after ShowWins runs.